If a host unloads the effect module without first calling global set-down, the module's hidden-window thread keeps running while its code is unmapped underneath it, and the host can crash. A related problem: a process that ends without set-down must still exit cleanly instead of hanging while the module's static objects are torn down. The module should stay mapped for as long as its window thread runs, and should unload normally once a later set-down has ended that thread. Tests should cover both cases.

Right now HiddenWindowThread runs on a std::thread. Its instance() wraps it in a static Holder whose destructor detaches the thread if it is still joinable. That keeps the loader from blocking, but it does nothing to keep the module loaded. If a host calls FreeLibrary with windows still alive, the detached thread keeps pumping messages in code that has already been unmapped. I want the thread to own a reference to the module. In start() I'll take one with GetModuleHandleExA(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS) on an address inside our own code. The thread's entry, threadMain, then releases that reference as its very last action through FreeLibraryAndExitThread. A plain FreeLibrary followed by return would execute the return in code that may already be gone. Doing this means switching to CreateThread, because std::thread gives me no hook for calling FreeLibraryAndExitThread. If CreateThread fails, start() has to release the reference it just took.

The thread now releases the module reference itself, so stop() only waits on the thread handle, closes it and clears module_. Process exit is the other case. When the host exits without set-down, its threads are gone before the statics run. The static destructor, which probably runs stop() when windows are left, will then call run() and wait forever for a job nobody picks up. So run() first checks whether thread_ is already signalled and returns early if it is; the windows go away with the process anyway. I also drop the Holder and make the static a plain HiddenWindowThread.

Two tests. The first sets up globally, destroys the host without set-down, and checks that GetModuleHandleA still finds the module and one window exists. It then loads the module again, sets down, and expects no windows left and the module unmapped. The second is a death test: set up, then ExitProcess, and the process must exit with the chosen code instead of hanging.